Writers that stream a file straight into their own temporary file beside the target cannot finish the job through the rewrite module. They need to rename that temporary file over the target, following a link when the target is one, and to clean up on failure. They also need the same failure hooks that tests use for the module's own rewrites, so that a streaming writer's failures can be tested too.

The module already rewrites whole files in memory through RiscriviFileInsieme. That path builds a FileTemporaneo for each file and finishes it with Rinomina, and it asks the test hooks through FaseFallita. A writer that produces its output incrementally, probably an export, never hands the module a QByteArray, so none of this reaches it. I don't want to copy the link resolution and the rename into each such writer. Instead I expose two thin entry points. FaseRiscritturaFallita passes straight through to FaseFallita, so a streaming writer can ask the hooks at its own "scritto" step. RinominaTemporaneo fills a FileTemporaneo the way the batch path does: dato is the path given, and percorso is the canonical path, falling back to the given path when canonicalFilePath is empty because the target does not exist yet.

RinominaTemporaneo then asks the "rinomina" hook and calls Rinomina. On any failure it removes the temporary file and returns false, so the caller never leaves a stray file behind. Tests should cover three cases. A link target must end up with its link intact and the content written to the file it points to. A target that does not exist yet must be created. When the "rinomina" hook fails, the original file must be untouched and the temporary file must be gone.